The thread-editing tools (the edit index behind Label9_Click, the replacement window, and the command-line thread replacement) ignore the pattern's colour-matching choice and thread limit. They always pick the nearest thread of the whole DMC palette. As a result, edits can bring back threads the user excluded, or match colours differently from how the pattern was generated. They should follow the same settings.

Today Label9_Click calls makeEditIndex with only the matrices, the width and height, the palette, colorList and the progress step. Inside, makeEditIndex builds GenerationSettings with no merging but never sets the match method or the thread limit. The replacement side has the same gap: ThreadReplacement and Form9's mouse handler fall back to nearestThread(dmcPalette(), color). So the index and the replacement both ignore state.patternSettings.colorMatch and threadLimit. I'll pass a matching pair (match plus limit) into makeEditIndex and ThreadReplacement. The replacement will build a matcher restricted to the listed threads when a limit is set, and Form9 will ask replacement_.nearest instead of the global lookup. This way, index and replacement agree cell by cell.

The edit index itself comes from makeColorIndex. Because of that, I'll feed it the same settings rather than re-matching afterwards, so a limit can bring a pattern of many colours under the 500-colour cap. For this call site that means forwarding state.patternSettings. A test should check three things. First, 2000 colours under a limit of 6 finish Done with six threads. Second, every cell of the replacement equals the index and the nearest of those six. Third, Lab matching without a limit differs from the default matching on some colours.